The adapter that lets the tiering engine work on the real unified filesystem currently lives inside the tiering package and in its namespace. As a result tiering carries knowledge of the vfs layer, even though the engine is meant to know only its DriveFiles interface. Move that joining code out to the daemon's composition, the place that already owns both sides, so tiering stays independent of the filesystem.

Today the composition builds a tiering::UnifiedFSFiles from the UnifiedFS and hands it to tiering::NewDaemon. That header sits under tiering/ and includes vfs/unified_fs.h. It is header-only so the engine library does not link the filesystem, but it still places a vfs dependency inside the tiering tree and namespace. The DriveFiles comment says the interface exists precisely so the engine builds and tests without the filesystem. The cleaner arrangement is for the code that has both pieces to own the adapter. The composition in cmd/halvora constructs it, so I'm moving the header to cmd/halvora/unified_fs_files.h. Its namespace becomes halvora::cmd, and it derives from tiering::DriveFiles explicitly. I prefer this to leaving it in tiering with a better comment, because the layering should be visible in the paths themselves.

In the composition I need the new include and the unqualified UnifiedFSFiles type. The Impl member and the make_shared call are written as if the code already sits in halvora::cmd, which I should confirm. The DriveFiles header comment has to point at the new location. The tiering WithDrive test also uses the adapter, so it needs the new include and cmd::UnifiedFSFiles. That pulls a cmd header into a tiering test, which is acceptable for an integration fixture, though the build deps probably need a look. Beyond that, the existing tests should simply compile and pass unchanged, because behaviour does not change.